On Windows the program's narrow strings are in the ANSI code page, not UTF-8. Names, paths and settings with characters outside that page, such as Polish, Japanese or emoji, are lost or garbled. Several tests are skipped on Windows for this reason. Narrow text should be UTF-8 on every system and round-trip whatever the system can name. There should also be a way to tell when a wide name, such as a stray surrogate, cannot be carried.

Expanding environment references in config values also needs to behave well with Windows paths. Backslashes are folder separators and escape nothing. A variable's value goes in literally. Unset references stay as written.

Today the narrow-string round-trip test begins by skipping itself on Windows, with the note that narrow strings there are in the ANSI code page rather than UTF-8. So fromNarrow and toNarrow are only checked on other systems, and on Windows anything the code page lacks has nowhere to go. The profile tests carry the same workaround. They turn the section, key and expected value into narrow text before comparing when the file was UTF-16, and they skip rows where Windows' own function would read the file differently. The cause is one assumption: narrow means ANSI on Windows. So I want narrow text to be UTF-8 everywhere and conversion to the system's wide form to happen only where Windows is called.

A different approach would keep ANSI narrow strings and special-case the tests. That leaves real users with names that can't be opened, so I won't. Instead, file handles are opened with CreateFileW through a conversion helper, and error messages are taken from the system as wide text and narrowed. The directory walk keeps paths wide as the system lists them. The test support has to follow suit on Windows: writing and reading scratch files goes through wxFFile, which names files in Unicode there, while other systems keep writing the raw name bytes. Files without a byte order mark that aren't valid UTF-8 are in the machine's code page. On Windows they need converting to UTF-8, whatever code page the program runs with, and elsewhere they are kept as bytes.

For the narrow test, I drop the skip and add a string beyond any single code page: "Łukasz", two CJK characters, and a four-byte emoji. That emoji becomes a surrogate pair in UTF-16, so I compare fromNarrow's length with wxString::FromUTF8's length, which catches a conversion that splits or drops the pair. The string must also survive toNarrow unchanged. The edge case is a wide string that UTF-8 cannot express. A Windows file name may hold a lone surrogate, and a test should show that a predicate reports it as not representable. The same predicate should accept a full string and an empty one.

The environment expansion test currently covers only %VAR%, $VAR and ${VAR} in one value, plus an unset name next to a bare "100%". That misses the cases Windows paths raise. I'll make it table-driven, writing each row as its own key v0, v1 and so on, and reading it back with the written text in the failure message. Rows cover the $(VAR) form; backslashes before and after references, including a UNC prefix and a trailing backslash, that must come out untouched; and a variable whose value itself holds a non-ASCII letter, a "%" and "$HOME", and must be inserted without being expanded again. They also cover unset references in the %, $ and ${} forms, together with a lone "$", "%%" and a dangling "${", all left alone, and adjacent references followed by ".x", where the dot ends the $ name.

Values are compared through wxString::FromUTF8, since the site value has a UTF-8 "ü". With expansion turned off, I read the backslash row and expect the raw text back. That shows switching expansion off doesn't alter separators either.

Whether the expansion code already handles every row, especially backslash handling and $(VAR), still needs a look. wx's own expansion probably treats backslash as an escape, so the reading code may need its own expander.